The charts only ever get a thinned-out view of what a cycle computes. Today the beam traces and the envelope carry every 16th bin, and the polar trace every 8th bin in manual mode or every 16th in scan mode. Narrow lobes, their -3 dB crossings and the nulls between them can fall between the plotted points and vanish. I want a way to have a cycle send every shown bin of all three traces. The sampled view should stay the default, and the computation must not change.

Right now manualCycle and scanCycle compute levels for every bin and then thin what they emit. emitPolarTrace gets kManualPolarStep or kScanPolarStep, and emitTraces walks the beams and the envelope with kPlotStep. Those steps are fixed, so nothing between the sampled bins ever reaches the ChartPort, however sharp the structure there is. The data already exists in beamLevelDb_ and envelopeDb_. Only the emission loops drop it.

I'll make the detail a public setting on the engine, next to active and selected, since callers already configure cycles that way. It will be an enum with Sampled and Whole, defaulting to Sampled so existing behaviour is kept. I prefer an enum over a bool or a raw step value because there are exactly two meaningful modes. The three design steps differ per trace and per cycle, so a single step value would not map onto them cleanly. A small private helper, traceStep, takes the design step and returns it, or returns 1 when detail is Whole. Both cycles pass their polar step through it, and emitTraces does the same with kPlotStep. I'll update the cycle comments to mention the 512-point case. Whatever lets the operator switch the mode probably needs a look too.

Tests should pin down a few things. With Sampled, the point counts per channel are unchanged. With Whole, every bin from 0 to kShownBins-1 is emitted for each shown beam, for the envelope and for the polar trace, in both manual and scan cycles. The emitted values should equal the computed tables, and the scan's jammer beam should still be flattened to the floor.